The batch sweep plot can only show a sweep of a single input field. A sweep of the whole loop's height or width changes several fields at once and has no one field behind it. Such sweeps also need a plot. Its title and x-axis should name the walk and its unit, and the row caption should leave out every field the walk changes.

Today Plot::start takes one field index. It keeps that index in field_, and the row caption skips only that index. svg then looks up panel_->inputs[field_] to get the symbol for the title and the symbol and unit for the x-axis label. This works when a sweep moves one input field. A loop walk of H or W is different. It sets L2 and L4, or L3, and it also moves L1 and L5. There is no single field for the label, and a caption that skips only one index would still list stale values for the other legs.

So start will take the Walk and its Walked description instead of an index. The walk gives the symbol, moved gives the unit, and the caption skips every index in moved.changes. I store symbol_ and unit_ as strings rather than a field index, so svg no longer needs to look anything up in the panel for the axis. Callers of start need updating to pass the Walked they already compute. A test should check that an H sweep's caption omits L1, L2, L4 and L5 and that the axis reads "H (unit)".